Records whose path is the Windows photo viewer get no icon of their own. That covers both its rundll32 command line and a title like "Windows Photo Viewer". They should show the viewer's image in the trees so they can be told apart from ordinary programs and documents.

The text helpers here already classify record text: GroupKeyOf works out a grouping key, and HasInvalidNameChars checks for ? * " > < |. Nothing yet says "this is the photo viewer". The viewer shows up in two forms. One is a rundll32.exe command line that loads photoviewer.dll or shimgvw.dll, for example with ImageView_Fullscreen. The other is a window title such as "Windows Photo Viewer" or "Windows Picture and Fax Viewer", or the same without "Windows". A plain extension or path lookup cannot catch either form, because the executable is rundll32 and the title is not a path.

I'll add a case-insensitive predicate. It lowercases the text first. It needs rundll32.exe together with one of the two DLL names, and it matches the titles only as a prefix, so a random string that merely contains "photo viewer" is not taken. The icon code can then call it before its extension tables. Tests should check that the shimgvw command line and "Windows Photo Viewer" both map to the viewer image (index 7). A rundll32 line with some other DLL should not match.